When I preview a patch from the Find window, the MIDI warning only shows the generic "write to the temporary area" text. It never says which patch is about to be sent to the unit. The prompt should name that patch, so I know what I'm confirming before anything is sent over MIDI.

Right now the Find window's preview action gets the writer and the confirmation from the main frame. It then calls Confirm(kWarnWriteTemporary) with nothing else, so the dialog can only show the kind's own text. The confirmation interface now takes a question string as well, which the dialog shows in bold above that text. Read, write and the window-view preview already build their questions from TransferText helpers, so this call site has to pass one too or it won't compile.

A found patch is not a slot of the unit's areas, so I pass area 0 and index 0 to PreviewPatchText, with the patch's name. This is the same area CWindowCommands::PreviewQuestion passes for file windows when no main window is present, though it passes the row's own index. The text then names the patch without inventing a slot number. A test should check that the Find window's preview passes a non-empty question containing the patch name, and that a cancel still returns false without writing.